When a data-file update rebuilds a table, it only refuses to drop the old copy if a column the new table lacks holds a value. A copy can also leave out columns that still exist, or overwrite values. Examples are the results copy dropping date and time, and curve or detail versions being forced to 1. That loses data without any error. The update should fail whenever any old value does not arrive unchanged in the same row and column.

Today canDropCopiedTable reads the two records and fails only when a column missing from newTable holds a value in some row of oldTable. A value the copy statement skips, or replaces with a constant, passes that check. The version 3 step does both: it inserts into results without date and time, and it writes version 1 into curve and detail. So I want the check to compare values row by row. Rows with an id are matched by id through a left join. Rows without an id, either because the table has no id column or because the id is null, took fresh ids, so I pair them by their order in each table using row_number over rowid. The comparison uses SQLite's own is not with binary collation, so affinity conversions such as the text '12.30' becoming the real 12.3 count as arrived, while a change in letter case does not.

For tests I want a rebuild of results with date and time set to fail with the message naming both columns. The same should happen for curve with a version other than 1. An id-less lookup table like doctor, rebuilt in order, should still pass. The header comment and the comments above the version 3 copies need updating to match.